When the AVX2 two-vector level dot product gets an entry count that is not a multiple of eight, too many trailing entries fall back to the slow one-at-a-time path. The vector kernel should take as many entries as pays off, leaving only a lone final entry to the scalar path, so odd-sized batches run faster.

Right now level_dots_twice sends count minus count % 8 entries to level_dots_twice_avx2 when that spare is below kMinVectorEntries. Otherwise it sends all of them. Whatever is left goes step by step. The kernel works in blocks of four entries, so tying the cut to eight is the wrong granularity. A remainder of two or three can be stranded on the scalar path even though one padded block of four would handle it more cheaply. A remainder of five, six or seven may also be left out, depending on kMinVectorEntries. I'll switch to a rule based on the block of four. Only when count % 4 is 1 do I hold back a single entry for the step-by-step loop. Every other count goes entirely to the kernel.

I still need to check that the AVX2 kernel handles a partial final block of two or three correctly. It probably pads or masks, but I need to confirm that. I also need to see whether kMinVectorEntries is used anywhere else, or can go. Tests should compare both outputs against the scalar reference for counts 0 through about 9. That covers count 1, where the kernel gets zero entries, and the 2 and 3 remainders.